Topic windows are getting a working pane, with worked steps and a figure, and a "Show Working" button. The scripted test driver cannot reach any of this yet. A script cannot read the worked lines a window shows. It cannot read the elements and text description of the figure, and it cannot save the figure to a file. The driver's listing of a window's controls would also start to include the pane's widgets and the new button, which are not controls of the window itself. Scripts need to check the working and the figure by name, and the controls listing has to stay stable.

Driver::run dispatches each script command through a table that maps command words to member functions, such as screenshot, accessible and palette. There is no entry for anything about the working. Driver::controls walks every named child widget of each open window and prints it as a control. Once a ui::Form has a pane of widgets named Figure, Steps, MoreDetail and CopyWorking, plus a button named Working, that walk would list them all. That would change the transcript for every topic window and mix pane parts in with the window's own controls.

For the listing, I filter on the names the window itself declares. Form already collects controlNames_ from the spec's controls, so a qobject_cast to ui::Form and a controlNames().contains check skips everything else. I prefer this to a blacklist of pane object names, because the pane's contents may grow. Windows that are not a ui::Form keep the old behaviour, since the check only applies when the cast succeeds.

Next come three commands. "working <window>" prints each of workingLines() prefixed with the window name and ".working". "figure <window>" prints working::elementLines for the figure and then its description, so the text alternative is pinned too. "save-figure <window> <path>" calls ui::saveFigure with the application palette and the window's devicePixelRatioF. That goes through the same path the context menu uses, so the file format chosen from the extension is exercised. A failed save becomes a Refusal that quotes the path, which keeps the transcript deterministic. All three share a helper, form(name), that looks the window up and refuses with "has no working" when it is not a ui::Form. Whether a plain Form without a guide should also refuse is worth a look, because its working is probably empty. The header needs the new declarations and a forward declaration of sb::ui::Form.

Tests should pin several things. The controls listing for a topic window must exclude Working and the pane's widgets. The working and figure output must show the right prefixes and quoting. Save-figure must produce a file, and a bad path must be refused with the quoted path. Naming a window that is not a topic window must give the refusal.